The fuzz corpus replay test builds its data rows by hand: it lists the corpus directory, checks that there are at least 20 files, and adds one row per file. Several test files now repeat helpers like this one. The task is to move the row-building into shared test support. The test should still replay every corpus file and still fail if the corpus is too small.

Right now replay_data declares a "path" column and opens a QDir on ZELMORA_SOURCE_DIR "/fuzz/corpus". It lists the files sorted by name, checks that there are at least 20, and adds a row for each file named after it, holding the file's full path. Other tests in the suite are losing their own copies of helpers such as item search, clicking an item's centre, popup hosting and the fake token server, which go to shared support headers. The corpus replay should follow the same pattern so that any other corpus-driven test can reuse it.

I'll have the shared helper add the column and rows and return the number of rows it added. The test keeps the minimum of 20 as its own QVERIFY on that count, since that threshold is this test's rule and not the helper's. replay() still has to read a QString column named "path", so the helper must keep that column name and type. It must also keep sorting by name, so row names stay stable. Once the helper owns the directory listing, the QDir include can leave this file.